Every run of the command-line tool builds the options for all its top-level commands, even when only one command is asked for. That setup is most of the start-up cost of a short run, so quick commands feel slower than they should. A run should prepare only the command it names. The program's own help, a missing command and an unknown word must behave as they do today: the help still lists every command, and a mistyped command still gets its suggestion. Option values that happen to look like command names must not confuse this.

Right now runCli calls addUpdateCommand, addCardCommands, addPdaCommands, addAdaptersCommand, addBenchCommands, addInfoCommand and addConvertCommand one after another, whatever the arguments are. Building those subcommands and their options is most of what a short run spends before it does any work. Only one of them is ever used, so I want to find the command word before building anything and call only the function that registers it.

Finding that word means walking the arguments from index 1, skipping options and, through takesValue, the value that follows an option which takes one, so that something like an adapter number or a path is never read as a command. I still need to check how takesValue treats the "--opt=value" form. A "--help", "-h" or "--" before any command means the program's own help, or positionals I cannot read safely, so I return "--help". That matches no command, and everything gets built. An unknown word also matches nothing, so all commands are built and unknownCommand can still suggest one. With no command word at all, which covers --version or a missing command, nothing is built. I need to check that the error or help for a missing command still reads correctly when no subcommands are registered.

addCardCommands registers several commands at once: versions, mac-type, driver-version, cis, rid-stress and export. So a plain map from one name to one function does not fit. I use a small constexpr table, kept in help order. Each entry holds the space-separated names a group owns and its add function, and isOneOf matches a word against those names. Keeping the table in help order means the fallback still registers the commands in the order the help lists them. The risk is that the table drifts from what the add functions actually register. If it does, that command silently falls into the build-everything path.

Tests should pin that each listed command still runs and parses its options, and that the help lists the same command set as the table. The helpCommands test helper used for that must count only lines whose names start at the list's indent, not a description's deeper continuation lines. Tests should also cover that an option value equal to a command name is skipped, and that an unknown word still gets its suggestion.